If the program is closed while a changed report template is still open in the editor, the change is silently lost. Closing the program should ask "Szablon … został zmieniony. Czy zapisać zmiany?" just as leaving the editor does. "Tak" saves the template and "Nie" leaves the file untouched.

Today only SetConfigMode deals with an edited template. When TemplateEditing is set and TemplateModified is true, it asks whether to save and calls SaveTemplate(TemplatePath). closeEvent, which every way of ending runs through (guarded by ending_), only writes the report tree when TreeModified is set. So Koniec or a window close while editing drops the template changes without asking. I want the same question in both places, so I'll move the ask-and-save into one member, offerTemplateSave, declared in the header. SetConfigMode keeps its flow and calls it before clearing TemplateEditing. closeEvent calls it inside the ending_ guard, so it asks only once, and before the tree is written.

The answer could be wired into cancelling the close, but the question offers only Tak and Nie, so the program still ends either way. The test should edit a peak date, call BtnKoniecClick, and check that exactly one message appears with the exact text. For "Tak" the saved period value must change. For "Nie" the file bytes must stay identical.